Readings that reach the trend window by some other way than its own request, such as one read back or a picture's, cannot be plotted and logged like its own. The log also timestamps a reading apart from the reading itself. Each reading should carry its own wall-clock time. It should be plotted, logged and observed the same way whatever its source.

Today ReadingLog::Write and ReadingLog::Line take an `epochMs` next to the reading. TWykres stamps `atMs` from the platform clock and converts it with EpochMs when it logs. So a reading's stored time and its logged time are on different clocks, and any outside caller has to know that conversion. PvReading already has `atMs`. I want the window to stamp every reading in epoch milliseconds through NowEpochMs, which is the wall offset plus platform time. Then the log reads `reading.atMs` directly and the extra parameter goes away.

Keeping the parameter would invite mismatched times, so I am dropping it. In the window, the plotting, logging and observing part of Outcome becomes a public TakeReading. Breaks, the session start and the view span move to epoch time. lastRequestMs_ stays on the platform clock because it paces requests. In the log tests, a failed reading needs its `atMs` set so that its line keeps the right time.